The pose-packet log line is printed by packet count, on the first packet and every 900th after it. A sender sets its own pose rate, so a flood of poses can fill the log, and the application only reads the log's tail. The pose line should stay to a few lines per sender over time. The Pipeline line should still count every pose.

Today receivePose bumps posePacketCount and writes "Received Vision Pro pose packet #n" when n is 1 or a multiple of 900. That limit scales with whatever rate the sender picks: at 10 kHz it is about eleven lines a second. Anyone can send from any address, so the log fills. The class already thins flow and greeting lines by sender with SourceLineThinner (flowLines_, peerLines_), each with its own budget. I'll add a third, poseLines_, and feed it the source, the endpoint text, the formatted line and now. I'll write out whatever it admits through logLines. That keeps pose lines within one window budget per sender, and later lines name how many were held back. The counter itself is still incremented for every packet, so the Pipeline rate is unaffected.

The first pose in the process always lands in a fresh budget, so "#1" is still printed. Tests should pin these cases. First, one sender at 10 kHz for ten seconds yields only the #1 line while the count reaches 100000. Second, a new sender's first pose is written at once. Third, its repeats appear as "(2 more like this in the last 10 s)" on its next line after the window passes. A process test should flood poses and check that there are at most three such lines and that the fastest Pipeline rate is above 1000 Hz.